Find-next in the process list is sluggish on long lists because each search fetches every row's process text one by one. It should get faster while behaving exactly as now: a case-insensitive match at or after the start row, wrapping to the top.

Today dialog::findNext walks display rows from start, wrapping modulo count. For each row it asks model->text(row, ColProcess) and tests it with a case-insensitive contains. That call probably builds a fresh QString per row, so one search costs a copy of every name. The model already holds the names in its rows vector and knows each one's display row through position. So I let the model search. It scans rows in store order and reads each name through a QStringView, with no copy. It keeps the match whose forward distance from start, ((position[i] - start) % count + count) % count, is smallest. That gives the same winner as walking display order, and I avoid needing a display-to-store lookup. I still need to check that rows[i].name matches what ColProcess displays.

Empty text or an empty model returns -1. The scan stops early once it finds a match at distance zero. findNext can compute start as current + 1, which may equal count, so the caller passes start % count. Selection and scrolling stay as they are. Tests should cover a match at start, wrap-around past the end, case differences, no match, and empty text.